Every sample test carries the same boilerplate: a hand-written static Create that just returns a new instance, an extra scene-builder include, and a SceneParts:: prefix on every ground, body and link helper call. This makes each test noisy and easy to get subtly wrong. Tests should contain only scene construction, with identical behaviour.

Right now Web, Pulleys, OneSidedPlatform, SensorTest, TheoJansen, CharacterCollision, VaryingFriction, RopeJoint and BodyTypes each define a Test* Create() that only does new on the class. Each also includes Tests/SceneBuilders.h next to Tests/SceneParts.h. Their calls are mixed: CreateGroundEdge, CreateDynamicBody, CreatePlankRow and HingeLink carry a SceneParts:: prefix, while MakeBox, MakeCircle and CreateStaticBody are already called without one. I want all the scene helpers called the same unqualified way, with the trivial factories gone. Registration can then probably build each test type directly instead of using nine copies of the same function.

Several other places have to change too. The class headers must stop declaring Create. The registration table needs a look, as does whatever made SceneBuilders.h necessary. The helpers must resolve unqualified without clashing with Physics/Create.h, which Web, TheoJansen and BodyTypes include; Physics::CreateJoint stays qualified. Every argument stays exactly as it is. A test should check that each sample still registers, constructs, and produces the same bodies and joints.